The registry's own record classes and enumerations get published into the runtime module by a separate mechanism that nothing else uses. Records are hand-built tables of kind, name, type, size, alignment and offset. Enumerations go through a small local helper. The design-time classes, meanwhile, already use the declarative runtime-class form. I want one way to declare classes, so that records and enums are described like every other class and checked against their C++ layout. The registration order, and so the member ids and slots, must stay exactly as it is.

Today RegisterObjectSystemModule mixes three styles. It calls RegisterRecordClass with a RecordClass table for each record (propertyRecord, classRecord, memBlockRecord and so on). It calls a file-local RegisterEnum that registers an enumClass through eSystem_RegisterClass and then adds each value with eEnum_AddFixedValue. For the two design-time classes it calls RegisterRuntimeClass<DesignerBase> and RegisterRuntimeClass<ClassDesignerBase>. The record tables repeat by hand what the compiler already knows, namely sizes, alignments and offsets. They use a flat list with unionBegin, structBegin and groupEnd markers for grouping. That is a second description language to maintain, and the class-builder path the designers use can already express members and checks.

My plan is to turn every record into a RuntimeClass subclass in recordClasses. Each gets a ClassDeclaration that carries the name, type, declMode and flags (fixed, noExpansion), plus `using Data = <record>` and a Describe that lists its fields through ClassBuilder::Member with pointers-to-member. Unions and anonymous structs become nested lambdas instead of marker rows. The enumerations become small RuntimeClass declarations with an EnumEntry values array, defined here in the module file. That lets RegisterEnum and the initializer_list include go away. The values copy over unchanged. I keep the registration calls in exactly the same sequence: Property, the memory-guard functions, BTNamedLink, SelfWatcher, AccessMode, and so on through ObjectInfo. Order decides ids and slots, so this file should read as a one-for-one swap. I also update the header comments to say records are "declared field by field".

The alternative would be to keep the tables and just generate them with macros. I reject it because the builder already computes offsets via OffsetOf on the member pointer and already reports mismatches with Check. A second path would keep two sets of layout rules alive.

There are a few edge cases in the builder. Member currently insists with std::is_base_of_v<Owner, Data> that the field's owner is a base of Data. For a plain non-class type that is false when Owner equals Data, so I widen the static_assert to accept is_same as well. The structure-size check was gated on Data not being NoData. Records with no fields described, or empty Data, should not be compared by size that way, so I gate on std::is_empty_v<Data>. NoData is presumably empty and stays excluded. SelfWatcher has no Describe, which I need to confirm the builder tolerates. Some records previously had a `decorate` hook that registered methods before the members. Those become Describe calls that add methods first. A structure that acts as another class, such as a built-in container filling Container's slots, needs a way to add a virtual method at the other class's slot and check that the vid lands in the same place. I add a VirtualAt for that.

The other pieces need to move with this. The internal header drops MemberKind, RecordMember and RecordClass and includes runtimeClass.h and memory.h. recordClasses.cpp has to provide each Describe. Anything else still calling RegisterRecordClass needs a look.

For the test, the old table-based check becomes two RuntimeClass samples over the same struct, one with an int and a union of int and double. The good one describes the union and must register with two members in membersAndProperties. The bad one wraps b and c in a Struct, so c follows b instead of sharing its place. It must return null, and the captured output must contain "error: c of class test::Bad". Now it is c, not b, that lands wrong. The existing tests on module references and on offsets matching this build's layout should keep passing unchanged.